Several sources no longer match what the project's formatter now produces. Long calls, such as the parameter-layout entries for the high boost and high attenuation frequency choices and the analog-noise toggle, run past the configured line width. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. I want the tree brought into line with the current formatting rules, with no change in behaviour or in any parameter ID, name, range or default.

In the parameter layout, each entry passes its ID, display name and default in one long call. The two `makeChoice` calls and the `AudioParameterBool` for `analogNoise` are wider than the formatter now allows. The `eqIn` entry is shorter and already fits. The same kind of drift appears in other files: the ID list in `parameter_ids`, the font helper signature, the right noise-seed getter, the hosting `load` and `describe` code, and several test lines. The test file also has its includes in a different order from the one the formatter wants, and writes the pointer-to-member type differently. So the cause is probably a tightened formatter configuration, not anything wrong in the logic.

I'll run the formatter over everything rather than hand-wrap the worst lines or fence regions with format-off markers. Markers would leave the next formatter run fighting the config, and a single tree-wide pass keeps later changes clean. In this file I only rewrap. The argument order and values in every `layout.add` stay exactly as they are, so the parameter layout is unchanged.

The one edit that is more than whitespace is the include reorder in the tests. After the swap, `dsp/PultecEqParameters.h` comes first, ahead of `dsp/Controls.h`. I still need to check that it doesn't depend on being included after `Controls.h`. Nothing new needs testing. The existing tests, including the VST3 host check that all eleven parameters appear with their names and default texts, should pass unchanged, and a formatter check should report no differences.